When a run writes one row per contact into separate documents, properties that do not fit the table are dropped with no word to the user. The command line should report, after the summary, which properties were left out. In verbose mode it should give more detail, and it should still report in quiet mode when verbose is also set.

Right now Convert prints the summary line and the several-contacts line unless options.quiet is set, and then returns based on errorsReported. The one-row-per-contact path in the separate-HTML conversion drops properties silently, and nothing in the run summary carries that information to the CLI. The engine side is getting a PropertyTally on SeparateRun, exposed through leftOut() and handed to ConvertContactsToSeparateHTML. So I expect the summary to carry summary.leftOut through to here. That plumbing still needs a check.

In Convert I will print each line from a helper, LeftOutLines(summary.leftOut, options.verbose), prefixed with kProgramName and ": ". I keep the wording in a separate left_out_report unit so it can be tested on its own. Printing is gated on not quiet, or verbose. This means verbose overrides quiet for this report only. The exit code stays the same.

Tests should cover four things:
- An empty tally produces no lines.
- Verbose and non-verbose produce the expected lines.
- Quiet alone suppresses the report.
- Quiet together with verbose still prints it.